On the wx host, file-open/save choosers and the help viewer have no backing service. The host only registers a clipboard service, so anything in the ported UI that asks for a file dialog or opens help has nothing to call. Those features should work when running under wx, using the host's event loop, and be torn down cleanly with the host. wx's own diagnostic messages must also stop popping up their own message boxes. Such a box runs a nested loop at an unpredictable moment.

Today WxHost::Start sets up wx, creates the wxGUIEventLoop and its activator, records the GUI thread, and registers only the clipboard through ui::SetClipboardService. The destructor clears that registration before resetting the activator and loop and calling wxEntryCleanup. There is nothing for file choosers or help. The wxhost side now has WxFileChoosers and WxHelpViewer classes, both built from a reference to the host. I make them members (choosers_, help_) beside clipboard_. Start registers them with ui::SetFileChooserService and ui::SetHelpViewerService. The destructor nulls them first, next to the clipboard, so nothing reaches a service whose wx state is being destroyed.

Dialogs need a parent, so I add HostWindowOf(ui::HWND). For now it returns null, which means dialogs have no parent on the display, and the header comment says so. The mapping from an HWND's top-level window to a wx window probably comes later. Callers have to accept null, and that needs a check in the chooser and help code. I also expose HelpViewer() so other code can reach help_ directly.

wx's default log target can show a message box for warnings and errors, and that box spins its own loop. It would bypass RunNativeModal and the queue draining. So I swap in wxLogStderr right after a successful init and delete the target it replaces. This goes before the host is constructed, so no wx complaint during setup can open a box. A test should check that the services are non-null after Start and null after the host is destroyed. It should also check that a forced wx log error goes to stderr and never opens a dialog.